The chart control can plot a series but cannot draw a statistics line over it, such as its minimum, maximum, mean, standard deviation or trend. The graph editor needs these overlays so a student can see the statistics of a data series on the chart. Each line should have its own colour and pen style, and it should be possible to turn a line off again for a series.

Today ChartSettings holds the points, axis titles, per-series pen colours and the category scale. rebuild() turns each column into a QLineSeries attached to the x and y axes, using the series pen when one is set. Nothing records a statistics overlay, so there is nothing to draw. I'll keep a map from series number, counted from 1, to a small record of kind, colour and pen style. That matches how seriesPen is keyed. A setter checks the series with checkSeries, erases the entry when the kind is None, otherwise stores it, and calls changed() like the other setters.

The geometry itself lives with the statistics code. ChartSettings only gathers the series' column values for every row and hands them to the shared statisticSegments function, so the chart does no arithmetic of its own. Returning segments rather than a single value also covers lines that are not flat, such as the trend. It lets a series with no usable points produce no segments at all. rebuild() then adds one two-point line series per segment, after the data series so it draws on top, using QPen(colour, 2, penStyle).

Rows are passed as 0-based values, and the data series probably use the same x positions. That still needs a check. Tests should pin down the segments for each kind, the removal on None, and the empty result for an unknown or out-of-range series.